The test build warns about an ambiguous else wherever a gtest expectation sits as the bare body of an if, including the 8-bit single-plane PCX palette-marker check. The tests should build cleanly, with these expectations behaving exactly as they do now.

In the PCX write test, the palette check is a one-line if with no braces. It checks for the 0x0C marker 769 bytes from the end of the file when fileBits is 8 and filePlanes is 1. EXPECT_EQ probably expands to an if/else of its own, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The code is not wrong, but the warning is noise, and under warnings-as-errors it would stop the build. Wrapping the single expectation in braces fixes this and keeps its meaning. I prefer that to turning the warning off, which would hide real dangling-else mistakes elsewhere.

The same pattern appears in many other test files: font sizes, masks, align, preview, PNG, TGA, TIFF, the HSV box and others. Each needs the same braces, including the multi-line if in the text-import test. Some of those files also replace vector insert calls with push_back loops, probably for a separate compiler complaint. No new test is needed. The existing assertions must still run under the same conditions, so the suite should pass unchanged and build without these warnings.